XYChart charts can be drawn, but there is no way to get an HTML image map for them. Web pages that show a chart image therefore cannot give its data points tooltips or make them clickable links. I want `getHTMLImageMap` on XYChart: it should return `<area>` markup over each plotted point that has a symbol. The link should be built from a base URL plus a query made from a format string, and the tooltip from a title format. Both formats should take placeholders for the x value (with a date or number format), the value, the data set name and the data set and layer indices.

Today XYChart lays out and paints axes, layers and data sets, but nothing turns the drawn points into hot spots. The declaration goes on XYChart next to `yAxes()`. It takes a URL, a query format and a title format, and the title defaults to "{dataSetName}: {value}". The method must call `layout()` when `m_laidOut` is false, because pixel positions from `getXCoor` and `getYCoor` only mean something after layout.

For the placeholders I use one regular expression that matches `{name}` or `{name|format}`. I walk through its matches and rebuild the string, so literal text between fields stays untouched. An unknown field name is copied through unchanged rather than dropped. That keeps braces in a user's text harmless.

`{x}` needs care. With a format after the bar it goes through `formatValueWith`, so "hh:nn" works on a date axis. With no format, a date axis gives a full "yyyy-mm-dd hh:nn:ss" stamp and other axes a plain `formatNumber`. `{value}` always goes through `formatNumber` with whatever format is given. `{dataSetName}`, `{dataSet}` and `{layer}` give the name and the two indices.

I only emit areas for data sets that actually draw a symbol. Those with `Chart::NoSymbol` or a symbol size of zero or less are skipped, since a bare line has no point a user could aim at. An area could be made for every point regardless, but that puts invisible hot spots on line-only layers. Each area is a circle centred on the point's pixel, with radius `(size+1)/2` and at least 1.

Points whose value or x position fails `isValue` are skipped, and so are points whose pixel falls outside the plot rectangle. Dense series often land many points on the same pixel. To avoid piling up identical areas, I keep a per-data-set bitmap the size of the plot area and emit only the first point per pixel. A set keyed on coordinates would also work, but the bitmap is simple and bounded by the plot size. The index stays in range because `QRect::contains` excludes x+w and y+h.

The href is added only when the URL is non-empty. The expanded query is appended after "?" if the URL has no "?" yet, otherwise after "&". An empty query leaves the URL bare. The title attribute is written only when the title format is non-empty. Attribute values go through `toHtmlEscaped` plus an apostrophe replacement, so names like "<3.0>" or quotes do not break the markup.

The test should build a date-scaled chart with two line layers: one without symbols, and one with circle symbols and a `NoValue` in the middle. The data set name should be non-ASCII, and the query format should use `{x|hh:nn}` and `{value|P3}`. Feeding the map to `ImageMapHandler` should give exactly two hot spots. The last point should hit, with title "Prąd <3.0> 01:32:00", path "show" and href "show?x=01:32&v=3.00". The symbol-less layer's middle point should give no hot spot. That pins the field formats, the symbol and no-value filtering, the escaping round-trip and the URL joining.